Exporting a large range of proformas in the export window gives no sign of progress. While the export runs, nothing stops the user from closing the window or pressing Export again, and either one can leave the export half-done or run it twice. A long export should show a window-modal progress indicator sized to the number of records. While work is in progress the window should report itself as busy and ignore close and export requests. When the export finishes it should run exactly once, show the single "Export over" message, and leave the window open with the progress indicator gone.

Today the export click handler on ExportWindow runs straight through: it reads the from/to proforma boxes, writes the numbers to the default path, and shows "Export over". I don't see any progress dialog, and the window can't say whether it is mid-export. If the loop yields to the event loop, and a progress dialog would make it do so, a queued close or a second cmdExport_Click could re-enter. That would tear the window down under the running export or start a second pass over the same file.

My plan is to create a QProgressDialog named prgExchange, parented to the window, window-modal, with its maximum set to the record count. I'll also add an isBusy() query on the window. The ChildWindow close path and cmdExport_Click will both check that flag and do nothing while it is set. Guarding inside the window seems better to me than disabling buttons. ChildWindow::close is probably the path the host uses for every close, so one check there covers keyboard and menu closes as well. When the export finishes, the dialog must be destroyed, not just hidden, so that findChild returns nothing afterward. I also need to check that cancelling the progress dialog, or closing it as the test does, doesn't abort the export or leave the busy flag set. ChildWindow probably needs a virtual hook or a busy check, and that still needs a look.

The test stores 600 returns and exports 1 to 600. A zero-timer fires inside the modal loop, and while it runs it confirms the dialog is visible and window-modal with a maximum of 600, and that the window reports busy. From there it tries to close the window, invokes export a second time, and then closes the dialog. Once the export completes, it expects exactly one prompt reading "Export over", the file holding exactly the 600 numbers with no duplicates, one open window, and no leftover progress dialog.